When a request ends with no answer, its access record and request line should say why, and today they cannot tell a request cut by the service's stop from one whose client went away. Operators should see stop-cut requests recorded as the service going away, distinct from client drops or timeouts.

Today requests_stop walks the busy slots. For each worker still serving, it dissolves the client's descriptor with a connect to nothing, counts the cut, and stores the mark in serving_client. Once the descriptor is cut, the worker sees its client as hung up or failed. So anything that looks at the socket afterwards would decide that the client went away. The end-of-road recording needs to choose 503 for a stop cut over 499, and the socket state alone can't support that choice.

I'll keep a per-slot atomic flag, serving_cut, next to serving_client. The stop sets it before the connect, so a worker that fails because of the cut already sees it set. request_cut reads it by connection->thread_slot, with the same bounds check that request_client_gone uses. I still need to confirm that the flag is cleared when a slot takes its next request, probably in request_begins, or a later request on that slot would read as cut. A test should stop while a request is in flight and expect 503 with "the stop cut it". A client that closes on its own should still get 499.